With "Sonido" on, tones can start late or have gaps when the machine is busy, because each one is written out as it plays. Closing the player can also leave a worker stuck on a sound server that does not answer. Tones should be heard whole, exactly when due, and the player should shut down cleanly without costing much processor time.

Right now ThreadedTonePlayer keeps a Worker behind a shared_ptr. That worker sounds the tones one after another through PulseAudio's simple API, and every call blocks. Timing therefore depends on when the worker thread gets scheduled. A server that never answers can also hold the worker forever, which is why the destructor just lets go of it and leaves it to end with the program. SoundOutput is becoming an asynchronous libpulse stream. It feeds itself silence on libpulse's own thread, and place() puts samples at a chosen time point, so no call blocks any more. That means the player no longer needs a detached worker. It can own a plain QThread that runs a ToneScheduler, which probably computes when each tone is due and places it ahead of time. The destructor can then join that thread, because nothing in it waits on the server.

The player also gains m_soundOn and showUnavailable. The output's Failed state is reported on libpulse's thread, so the reason has to reach the owning thread before unavailableReason() changes. The .cpp file and the scheduler still need to be written to match. Tests should check that destroying the player while the output is still Opening returns promptly, and that a failure shows up as an unavailable reason. The figure 8 benchmark gains a dynamic run with "Sonido" on, to check that the silent stream's wakeups stay within the processor budget.